When `--quit-after` gets a value that passes today's check but cannot become a sensible timer, such as a huge number, a number that rounds to zero milliseconds, or possibly "inf" or "nan", Skyvane does not reject it cleanly. The check also runs only after the application delegate is built. A bad value should be refused up front, with a clear message and exit status 2, before anything starts.

Right now `main` checks `--quit-after` only after the `AppDelegate` is constructed, the aboutToQuit hook is connected and `quitOnSignals()` has run. It converts the text with `toDouble`, rejects only a failed parse or `seconds <= 0`, and passes `int(seconds * 1000)` to `QTimer::singleShot`. A very large value overflows that int conversion, which is undefined. A tiny positive value turns into a zero timeout. If `toDouble` accepts "nan" or "inf", the `<= 0` test lets them through, since a NaN compares false with everything. The message is also fixed and cannot say what went wrong.

I want the conversion in a small function of its own, `quitAfterMilliseconds` in `app/SVCommandLine.h`. It takes the option text and an error out-parameter and returns `std::optional<int>`, so it can be unit tested without starting the application. `main` calls it right after `parser.process` and returns 2 with the reported error before building options or the delegate. Later it only arms the timer when a value came back. Inside the helper I need to reject values that are not finite, values at or below zero, values that round below one millisecond, and values whose milliseconds do not fit in an int, checking the range on the double before converting. Tests should cover ordinary seconds, fractional seconds, zero, negatives, non-numbers, "inf" and "nan", and the bounds: the smallest and largest values accepted and the ones just past them.